Labels for found game folders show only the last two path components, so different folders can look alike or lose context. An example is "Ironwail: .rerelease/id1" versus the real ".ironwail/.rerelease/id1", or "Steam: rerelease/id1". Each label should show the folder's full path below the base it was found under, so users can tell entries apart.

Right now labelOf splits the path on slashes and keeps at most the last two names. That is fine for shallow places like "fte/id1". For deeper ones it drops the part that identifies the folder: the Ironwail re-release folder shows as ".rerelease/id1", the Steam Quake re-release as "rerelease/id1", and the Windows "My Games/FTE QuakeWorld" loses "My Games". The loop in findGameFolders already knows the base each path was found under. So I pass base into labelOf and take everything after it, path.mid(base.size() + 1), which skips the separator. I prefer this over raising the tail count, because any fixed count is still wrong for some depth. This relies on every path starting with base plus one separator. That probably holds because the paths are built from base, but I should check the matching code.

The expected labels in the GameFolders tests need updating. Examples are "Ironwail: .ironwail/.rerelease/id1", "Steam: Quake/rerelease/id1" and "FTE: My Games/FTE QuakeWorld/id1". Shallow entries like "Steam: Quake 3 Arena/baseq3" should keep the same label.